When the first piece's ID is not yet known, pieces whose place depends on it are summed at an assumed place and summed again if that place proves wrong. In the middle of the order this often costs more than reading the piece back from disk and summing it once at the end. Pieces handled that way must add nothing to the recovery sums until then.

Today `RecoveryPass::Compute` gathers every slice of every batch from `first` to `first + count` into `all`. Each entry pairs the slice with its data at `i * slots_.stride` in the batch. It stable-sorts them by `at` and builds ranges from them. Nothing decides whether a slice belongs in the sums. The writer is about to choose some pieces to be read back and summed once at the end. Their slices probably still reach the pass, perhaps so they can be hashed, and `InputSlice` has a `sum` flag for this case. Without a check here, those slices would be summed at their assumed place anyway, and that is exactly the work the writer is trying to avoid.

I filter on `Batch(b).slices[i].sum` while collecting, not while building ranges. That keeps the sort small and keeps unsummed slices from shaping the ranges. The data pointer still uses the slice's own index `i`, so skipping entries does not shift it. All the batches from `first` to `first + count` may hold no summed slices, leaving `all` empty. The range code still needs a look to confirm it handles an empty `all`. A test should check that a piece read back and summed once at the end gives the same recovery data as summing it once in place. It should also check that its unsummed slices change nothing.